Before any file is added, the trim bar's two markers come out cut off: they do not reach the bar's bottom edge. They should fill the bar's full height as soon as the preview starts, with no file loaded, so they look whole and can be used.

Today the strips and markers get their geometry only from TTrimBarPanel::Arrange, which sets each piece to the bar's Height. Arrange probably runs only when rows are added or a marker is dragged. So at startup, before the bar has its final size, Splitter1 and Splitter2 keep whatever height they had at first and look cut. I could call Arrange from some startup path, but the layout can resize the bar at any time. Overriding resizeEvent in TTrimBarPanel, calling QFrame::resizeEvent first and then Arrange, keeps the pieces matched to the bar's height on every resize, with or without a file. The header needs the override declared next to eventFilter.

Arrange may behave differently when no file is loaded, for example with empty strips, so that case still needs a look. For the test, I extend the existing marker-keys test. After Start and before AddRows, each marker's geometry().bottom() must equal Bar().height() - 1. Then the test adds "a.rm" and goes on checking key movement as before.